The test server answers every request at once and is always reachable. Tests therefore cannot reproduce an answer that arrives late, after the person has moved on, or a server that is stopped. Those are real situations the client must survive, so tests need both.

Today ScriptedServer::handle checks the signature, picks the answer through answerFor, and sends it straight away. Nothing lets a test keep one action's reply back while other requests still pass. The endpoint is also always this server's. I add a per-action hold. handle still computes the answer when the request arrives, but if the {app, action} key is in m_held, it stores a closure that sends that answer to that reply and returns. release takes the list out of the map and runs the closures in the order the requests came, so holding stops for that action. Computing the answer at request time keeps answerOnce queues consumed in request order, not release order.

For setDown I do not stop the peer server. Instead I point the client's endpoint setting at a loopback port that a throwaway QTcpServer just bound and gave back, so connections are refused at once. Setting it up again restores endpoint(). Tests should check that held replies arrive in order after release, and that posts fail while down.